Importing a very large roster, such as 100,000 rows, uses far more memory than it should. Each new record's id is held as its own string until it is written, which is a real cost at that scale. Imports of that size should create their ids cheaply in memory without changing what the ids look like.

Today the header offers newUuid for a single id and newUuids(count) for a batch. The batch version reads the system's random source once, but it still returns a vector of QString, so a 100,000-row import holds 100,000 separate heap strings before any record is written. The import side is also moving to UTF-8 and string_view (the name index, forEachCell), so QStrings here would only be converted again anyway. I plan to keep each id as its raw random bits, four quint32 words (16 bytes), and format it on request into a caller-supplied std::array<char, 36>, returning a string_view. Formatting lazily into a reused buffer costs almost nothing per row and keeps the import's memory down to about the size of the random data.

There is one edge case. When a test source of ids is set, those strings have to come back exactly as given, so they are stored in m_given and returned from there rather than from the buffer. A test should check that each at(i) is 36 characters in the same form newUuid produces, that the ids are distinct, and that given test ids come back unchanged. The import code still needs a look so that it switches over to this class.